The maintenance message helpers carry four pass-through functions (file not found, path not found, permission denied, access error). Each only forwards to the platform's file error descriptions. The task is to drop that indirection, so each description has one home and callers use it directly.

Today MaintenanceMessages::fileNotFound, pathNotFound, permissionDenied and accessError each just return the matching platform::FileErrorDescriptions value. FileOperations, the message catalogue listing and the tests all reach these descriptions through MaintenanceMessages. That makes the maintenance layer look like their owner, even though it only relays text that belongs to the platform. Keeping the wrappers means two names for the same string. It also means FileOperations depends on MaintenanceMessages only to build file-system failure descriptions. I will remove the four wrappers and their header declarations, and point every caller at FileErrorDescriptions.

Deleting them breaks each caller, so I have to fix all of them. That includes removeFailure and removeFile in FileOperations, the message listing, the maintenance tests, and this GUI test's delete-failure case. The GUI test expects deleteFailed with a missing-file description, so it now builds that text from FileErrorDescriptions::fileNotFound. It needs that header. The text shown to the user does not change, and the tests still pin that a failed delete reports it.